Today a whole-document read and a streamed read take two separate windowed paths through the index builders, each with its own class. As a result they can disagree on which fault to report when the index and the walk both find one. A stream also walks nothing from a window whose build failed, so it loses records that come before the fault. I want one windowed scan that both reads share. The fault-ranking rule should be explicit for each kind of read. A stream should still yield every record that precedes an index fault.

Right now `walk_in_windows` runs a `DirectWindows` over the document, and the stream parser uses a separate `StreamWindows` built from the buffer, the quote-dense flag and `stream_ends`. Both are taking over the same job: a builder's scan a window of tags at a time. So I'm merging them into `IndexWindows`, which takes a `WindowInput` holding the bytes, whether the scan is quote-dense, and whether more of the stream follows. The stream passes `!stream_ends` as that last flag.

The harder question is which fault wins. For a whole document, the index is still built to its end after the walk is finished, and a builder fault anywhere replaces the walk's error. That way the reported fault doesn't depend on window size. A stream can't look past its buffer. Its walk has to see the tags before the index fault first, so the earlier fault in stream order wins. I'll express this as an explicit `FaultOrder`, not as two code paths that happen to behave differently.

A failing builder may have recorded the faulty tag itself, running to the end of the bytes. Under StreamOrder, after a status other than Ok or NeedMore, I pop trailing tags whose end is at or past `window.document.size()` from all four arrays. The tags left in the window are then fit to walk. IndexFirst returns the build result as it came, and the window isn't walked. The benchmark, the test helpers and the windows-vs-whole fuzz suite need the rename.

Tests should check three things. A stream with a walk fault before an index fault reports the walk's fault. A whole document reports the index fault. The windowed builds still match `build_direct` for every window size.